Code that works one pixel at a time, such as brushes, fills and other per-pixel tools, cannot blend in the active blend mode with the same weighing that the rectangle blends use. Today it has to copy the formulas, and the copies can drift from the rectangle results. The offset merge for channel modes also has its own byte-level weighing, kept in step with the per-pixel path only by hand. I want single-pixel blending (full, opacity, mask, mask with opacity, alpha, signed percent) available in the current mode, and I want every merge path to produce the same results as that per-pixel operation.

Right now MergeOne builds each weighing out of pieces: it calls the blend functor F(d, s) and then passes the result to MixPercent, MixMask or MixMaskPercent. BlendColorRect24 does the same inline, and its negative-opacity case goes through WeighSigned100. The channel-mode offset merge is separate from both. ChannelRowBody works on raw bytes in chunks of 1024 pixels. It computes blend results into a stack buffer, builds a weight buffer from the mask (byte by byte while the mask is grey, and from the first byte of each pixel once a non-grey pixel turns up), and then runs WeighBytes with a divisor of 255 or 100. A comment claims the results match MergeOne pixel for pixel, but that holds only because two implementations are kept in agreement by hand.

The fix is to have one per-pixel operation per weighing and make everything call it. The templated BlendPixel, BlendPixelOpacity, BlendPixelMask, BlendPixelMaskOpacity and the signed variants take a blend functor. MergeOne becomes a direct dispatch to them, and so does the colour fill. For outside callers, I add non-template overloads that use a functor for the currently selected mode. That functor indexes a table of BlendOf<I> built from an integer sequence of length BlendModeCount. The selected mode is stored through NormalBlendMode, so an out-of-range value cannot index past the table. BlendRect24, BlendStretchRect24, BlendTransformRect24 and BlendColorRect24 each select their mode just before they merge. That way the current mode reflects the last blend, and per-pixel calls afterwards match it. This is process-wide state, and it still needs checking whether anything blends from more than one thread at once.

For the channel rows, one option is to keep the byte kernel and add more equivalence tests. I would rather remove it. ChannelRowBody becomes a loop of MergeOne over TRGB pointers, with __restrict so the compiler can still vectorise it, and it keeps the baseline and AVX2 builds through PickKernel. The per-pixel weighings have no branches, so the loop should vectorise. The only fast path I keep is the skip for fully transparent masks. It now runs per block of 256 pixels and ANDs the Blue byte of each mask pixel. If the result is 255, the block is left untouched, which matches the old "Any == 0" test on weights of 255 − m. The stack buffers and the GreyCheck table go away, and so do the shortcut for Normal mode and the memcpy for the Full weighing.

WeighBytes and ChannelBytes stay, because their Baseline and Avx2 entry points are probably used by other merge paths. The constant-weight, divide-by-100 form of WeighBytes served only the old row kernel, so WeighBytes becomes the mask-weight form with 255 as the divisor. ChannelBytes now builds its own TChannelFn instead of receiving one. ChannelRows passes TRGB row pointers from RowOf instead of byte offsets multiplied by 3.

There are edge cases to watch. With a non-grey mask, what counts is whatever BlendPixelMask does with the full TRGB mask. The skip test reads only Blue, so a block whose Blue bytes are all 255 is skipped even if its other bytes are lower. That matches the old behaviour for the first byte, but it needs to agree with how the mask is weighed. Rows shorter than a block, and rows whose width is not a multiple of 256, go through the std::min tail. Opacity of 100 or more still goes to the Full weighing through WithWeigh.

Tests should pin down several things. Each non-template per-pixel call, after a mode is selected, should equal a 1×1 BlendRect24 in that mode for every weighing. The offset merge should equal a reference loop of MergeOne for each channel mode, with grey and non-grey masks, partial opacity, and widths of 255, 256, 257 and above 1024. A fully transparent mask block should leave the destination byte-identical. Baseline and AVX2 kernels should agree. An out-of-range mode passed to the selection should behave like the mode NormalBlendMode maps it to.